The test sources do not follow the project's formatting conventions. The shared `testdata.h` header is included out of alphabetical order, at the top of the include block. Brace initializers are written without inner spaces. Continuation lines are aligned to the opening parenthesis when they should use a fixed indent. Some long lines run past the column limit. These tests should be brought in line with the same formatting the rest of the code uses, so the formatter reports no diffs on them and later changes stay small and readable. Test behaviour must stay exactly the same.

Right now the factory-restore test, like its sibling test files, includes `testdata.h` before `adapteremulator.h` and `deviceflash.h`. That is probably a leftover from when the shared test data header was added in a hurry. The brace lists in this file, such as `QList<quint8>{1, 2, 4, 5, 6}` and `QList<QList<quint8>>{sectors}`, have no padding inside the braces. Multi-line `QCOMPARE` and `QVERIFY` calls line their continuation arguments up under the opening parenthesis, and multi-line `QTest::newRow` calls line theirs up under the first `<<`. A few statements exceed the limit, for example the `setMemory` call in `init()`. Running the project's formatter over these files produces a stream of changes, and that is the thing to fix.

The cleanest fix is to apply the configured style as-is rather than hand-tuning individual lines. That means sorted includes, so `testdata.h` moves down among the other local headers after `deviceflash.h` and before `updatejobs.h`. It means spaces inside braced initializer lists, and a fixed four-space continuation indent instead of alignment to the opening parenthesis. Long argument lists break after the opening parenthesis. Long `newRow` chains break before the first `<<`, so the row name sits on its own line and the data follows on indented lines. I could instead loosen the formatter config to match the existing test style, but the non-test code presumably already follows the current config. Two styles in one tree is worse than touching a handful of test files once.

I need to watch a few points. Reordering includes is only harmless if `testdata.h` does not depend on being first. It probably relies only on its own includes, but if it silently leans on something pulled in by a later header, the build will tell me, and the fix then belongs in `testdata.h` itself. Adjacent string literals, such as the hex pieces in the flash job test, may be split onto separate lines by the formatter. Literal concatenation keeps the value identical. Comments attached to data rows, like the 256 KiB note before the 300000-byte row, must stay above the row they describe. Expressions like `(defaultSecondBlock() + '\xff')` must keep their parentheses, and the `==` in the memory comparison must keep the same operands. Only the indentation of the line starting with `==` changes.

The same pass should cover the other test files that share the pattern: the firmware update test, the flash programming test with its D-Bus login stub, and the flash job test. Otherwise the formatter check will still flag them. In the flash programming test, the `Inhibit` slot signature, the `dbus-daemon` argument list and the `registerObject` condition all get rewrapped. Their logic must stay identical. Nothing in the production sources should need to change.

For verification, no new test is needed. This is whitespace and include order only. What I want pinned down is that every existing test still builds and passes unchanged. That covers the erase-sector lists per row in `writesGenerationLayout_data`, the expected warning text `restoreFactorySettings_v1` or `restoreFactorySettings_v2`, and the memory comparisons at the config, second and blank block addresses.

Running the formatter in check mode afterwards should report no remaining differences. That confirms the files now match the configured style and keeps future edits to these tests free of unrelated reformatting noise.